When an editor has several simulator runs open at once, every report arriving in its mailbox looks the same. There is no way to tell which simulator process sent a given message, so a report cannot be routed to the run it belongs to. Each received message should carry the identity of the sending process, so the editor can attribute reports correctly.

Right now the EditorMailbox constructor sets up the socket and stores it in fd_, and takeMessages loops on plain recv into a buffer sized for a 32-bit word plus kEditorMessageBytes. It stops on any error other than EINTR, and it skips datagrams shorter than the word. Plain recv hands back only the payload, so nothing about the sender reaches EditorMessage. The kernel can attach the sender's credentials if the socket asks for them. So I set SO_PASSCRED once in the constructor, just before storing fd_, and switch takeMessages to recvmsg with a control buffer of CMSG_SPACE(sizeof(ucred)), aligned for cmsghdr. I then walk the control messages for SOL_SOCKET/SCM_CREDENTIALS and copy the pid into a new sender field. I use memcpy rather than a cast because CMSG_DATA need not be aligned for ucred. This is better than asking each simulator to write its pid into the payload: the payload layout stays as it is, and the value comes from the kernel, not from whatever the sender chooses to write.

The setsockopt result goes unchecked. If it fails, or if no credential control message arrives, sender keeps whatever default EditorMessage gives it. The struct definition needs the new field with a clear "unknown" default, probably 0. Callers that route reports then need updating to use it. A test should send from a child process and check that sender equals the child's pid. It should also check that payload and dataWord parsing are unchanged and that short datagrams are still skipped.